Two of our test files each carry their own private copy of the same small helpers. Both cut a fixed range of 1-based character columns out of a report line, and each works out, in its own way, the kilometre reading a post shows at a route position from the "progressiva chilometrica" breaks in the embedded line description. The copies can drift apart without anyone noticing, and a fix in one would not reach the other. I'd like one shared definition in the test support code that both test files use, so every test reads columns and kilometres the same way.

The slowdown-order tests define `reading_at`, `columns` and nothing else of note beyond `order`, `line_at` and `trim`. `reading_at` walks `embedded_line_description()`, keeps lines starting with "progressiva chilometrica", and for each nonzero break position that is at or before the asked position and beyond the best one so far, takes that break's offset. It returns the position plus the offset, or plus zero if no break applies. The timetable-sheet tests hold a `Break` struct and a `kilometre_breaks()` that gather the same nonzero breaks and sort them by position, plus a `columns` identical to the slowdown one: empty string when `from` is below 1 or past the line length, otherwise the substring from `from` for `to - from + 1` characters.

So the need is plain duplication. The column cutter is copied verbatim, and the kilometre logic exists twice with different shapes, one as a running maximum and one as a sorted list. I want one home for both, and the row helpers in `support/description_rows` already sit in `scenario::testing` next to `row_fields` and `field_number`, which these helpers rely on. I'll add `kilometre_breaks()` returning a `KilometreBreak` list, `kilometre_reading(position)`, and `text_columns(line, from, to)` there. The support source now has to include `<algorithm>` for the sort and `description/embedded_scenario.h` for the embedded description. The header probably needs the struct and the three declarations, which I still need to write.

For `kilometre_reading` I build on the sorted breaks rather than keep the running-maximum loop. Scanning the sorted list and letting each break at or before the position overwrite the offset leaves the offset of the last applicable break, the same as the old maximum for distinct positions. That way one parsing routine feeds both uses. The cost is reparsing the description on every call, which is fine for tests. I'm giving the column helper a name other than `columns` because the sheet tests already have a `bar_columns`, and a more specific name reads better at call sites in the `testing::` namespace.

Edge cases: a break at position 0 stays excluded in both versions, and a position before every break still reads with offset zero. The one subtle difference is duplicate break positions. The old loop used a strict `at > from`, so the first such line in file order won. `std::sort` is not stable, so after sorting, which duplicate ends up last is unspecified. I'll check that the description has no repeated break positions; if it might, `std::stable_sort` would make the outcome at least deterministic. `text_columns` keeps the old bounds exactly, including the clipping that `substr` applies when `to` runs past the end.

Beyond this file, the timetable-sheet tests drop their `Break`, `kilometre_breaks` and `columns` and switch every call to `testing::text_columns`, in `stop_rows`, `panel_rows` and the heading checks. Any remaining use of their old `kilometre_breaks` there probably has to take the shared `KilometreBreak` type now, which I still need to look at. In the slowdown tests, the kilometre post check and the cell and place checks call the shared helpers.

The existing assertions are what pin this down. The kilometre column check in `RowsAreTheTrainsSlowdownsInOrder` formats `kilometre_reading(s.x) / 1000` and compares it to columns 36 to 43. The fixed-margin checks and the place parsing in `EachSlowdownLiesWhereItsRowSays` depend on `text_columns` matching the old cutter exactly. If those and the sheet tests still pass unchanged, the shared versions behave like the copies they replace.